When the import preview cannot read a text file, a workbook or a database table, some failures get past its error handling. The preview should show its usual "read error" state for any failure while reading, not only for some kinds of exception. Otherwise a broken source escapes the wizard instead of being reported.

Today TTablePreviewReader catches only EQuorException in ReadText, ReadWorkbook and ReadDatabase. In each case it sets result.ReadError. In the database case it also closes the connection and clears the rows. Any other exception thrown by the readers is not caught there. That includes failures from ReadLines, from opening the workbook, or from the import connection. It then leaves the preview unhandled. The rest of the import wizard is being moved to catch the common base Exception, and the same cause applies there: TDBConnectionFrame caught EImportException and the other frames caught EQuorException.

I'll widen each of the three handlers to const Exception&. I keep the bodies as they are, so the read-error flag, the early return and the connection cleanup still apply. I'm not adding a catch(...) because the whole wizard uses Exception as its shared base.

A test should make each reader throw an exception that is not an EQuorException. It should check that ReadError is set and, for the database path, that the rows are empty and the connection is closed.